Reading a JPEG for a smaller output currently decodes it at a half, a quarter or an eighth of its size, and nothing in between. When the wanted size falls just under half, most of that decode is wasted. A 4000 px wide photo shown at 1280 px, for example, is decoded at 2000 px and then resampled. libjpeg can decode at any number of eighths, so those reads should use the smallest decode that still covers the output. The result must never need scaling up, and large outputs should not lose visible detail. Thumbnails and sized image loads would then cost less.

Today `readJpegDirectly` asks its callback for a shrink (1, 2, 4 or 8). It calls `decoder->scale(shrink)` and builds the libvips header with `headerFor`, which divides the width and height by that shrink. Both callers, the sized open and the thumbnail path, get that shrink from `decoderShrinkFor`. That function returns the largest power of two the factor still reaches, so that the resample afterwards always scales down. The steps are coarse. A factor a little above 3 falls back to a half. In the existing 4000×3000 test, a 1280×853 request gets a 2000×1500 decode when 1500×1125 would still cover it.

libjpeg allows any `scale_num` over `scale_denom` of 8, so I'll express the decode as a count of eighths instead of a divisor. The decompressor needs a method that sets `scale_num` to that count, the denominator to 8 and the slow integer DCT, then recomputes the output size. `headerFor` changes to width × eighths / 8, still rounding down as libvips does. I'll do the multiply in `long long` so a large dimension times 8 cannot overflow `int`. `readJpegDirectly` will clamp the callback's answer to 1..8 and call the new scaling only when the result isn't 8. The probe header is built at 8 eighths, which is full size. An image over the pixel bound stays at 8 eighths, as before.

The new chooser is `decoderEighthsFor`. It returns the fewest eighths that still cover the output, ceil(8 / factor), clamped to 1..4. I'm deliberately leaving out 5, 6 and 7. Above half size, what libjpeg's reduced transforms drop is still visible on a large output, so any factor below 2 decodes the whole image and resamples. Writing the test as `!(factor >= 2)` also sends NaN to the full decode. A small epsilon before the ceil keeps an exact factor such as 8/3 from rounding up one step because of floating point. I'm keeping `decoderShrinkFor`, since libvips' own decoders still only offer powers of two. Its comment will say that.

The two callers switch to the new function. The "no size needed" fallback becomes 8 instead of 1, because 8 now means full size. Picture-quality checks may move. The smart-crop test compares its picture against one loaded for the same target. Either picture may now come from a different reduced decode, so comparing them directly is fragile. Measuring both against a full-size decode resampled to the target is fairer, and the crop should land within a small margin of the plain scaling's distance.

The loading test should pin the new boundary. On the 4000×3000 file, 1280×853 should decode at 1500×1125, which is three eighths. Asking for 1500×1126 has to go up to 2000×1500, because three eighths no longer covers the height. The existing checks for an eighth and for full size should keep passing.